The colour check wrongly reports an output movie as having dropped the source's colour range. This happens when the output's container gives no range at all, as a QuickTime 'nclc' colr box does, since that type has no range field. An output that says nothing about range has lost nothing, so it should not be flagged.

checkDisplay compares the source's expected primaries, transfer, matrix and range against the output's PictureFacts. It uses a helper that counts a difference only when the wanted value is specified and the got value does not match. For range, the unspecified marker is 0. That marker only covers the wanted side. When the output picture reports range 0, meaning its container stated nothing, any source with an explicit range still trips D_verify_colour. A QuickTime 'colr' of type 'nclc' carries no range, so in that case the range lives in the coded stream and has not been lost.

My fix is to treat an output range of 0 as "not stated" and let it pass. I only compare range when picture.range is non-zero. The other three fields keep their current comparison. Tests should cover three cases: an nclc output with no range must not be flagged, an output with a range that differs must still be flagged, and a mismatch in primaries alone must still be flagged.